Searching the recipe list by name in the recipe book is currently case-sensitive, or otherwise fails on names mixing Latin letters, an apostrophe and Chinese characters such as "O'Neil炒饭". Typing "o'neil" or "O'NEIL炒" should find that recipe. Users shouldn't need to match capitalisation exactly to find their recipes.

The RecipeBook fixture already has a test covering search by name and by initials: typing into edtSP filters the TVSPS tree. The name match probably compares the typed text against stored names without folding case, and the apostrophe might also trip up the query if the filter is built as SQL text. So the expected fix is a case-insensitive match, perhaps done in the filter code rather than by lowercasing stored names, so that results still show the original spelling.

A test should store "O'Neil炒饭" with a rice ingredient, reload, then for the original case, all-lowercase and uppercase-plus-a-CJK-character queries, assert that exactly one item comes back and that its text is the unchanged "O'Neil炒饭". That pins three points: case folding, the apostrophe, and mixed scripts. The initials search path still needs a look so it stays consistent.